On Windows, the drive picker also lists the home folder ("~") and Wine prefixes. These mean nothing there, because Wine prefixes and a home-as-drive entry only make sense on Linux and other non-Windows systems. The list should show just the real drives on Windows and keep the extra entries elsewhere.

Right now СписокДисковИПрефиксов takes every root from СписокДисков. It then appends the canonical home folder as "~", unless it is empty or a root equal to it is already listed, and after that one entry per Wine prefix found by НайтиПрефиксы, pointing at that prefix's C: drive. None of this is guarded by platform. The only reason to list these is that games run through Wine keep their saves deep inside a prefix under the home folder. I'll wrap the home-and-prefix part in an `#if !defined(Q_OS_WIN)` block with a short comment saying why it exists, so Windows returns only the real drives.

While I'm there, I'll turn the duplicate check into a small `естьКорень` lambda built on `any_of`. That reads better than the negated `none_of`, and the behaviour stays the same: the home entry is still skipped when a drive already has that root. The item-file name check is also moving from an anonymous namespace into the header as a declared function taking a string_view. Its definition probably needs a look to make sure it now lives in a .cpp file with external linkage.

A test should pin down a few cases. On non-Windows, "~" appears once and never duplicates a drive root, and every prefix shows up with its C: path. On Windows, the list equals СписокДисков.